When deployment tools start VelkoraSysTest unattended from another folder, such as System32, the run gives a different verdict than it does when started from the program's own folder. In an unattended run the program should find its card list, language modules and diagnostics program the same way wherever it is started from. Report and JSON output paths should still mean what they meant to the caller. Runs without unattended options should keep the folder they were given.

Today RunProgram parses the command line and goes straight on, working in whatever current directory the caller handed it. The card list, language modules and the diagnostics program are probably looked up relative to that folder, so a tool that launches us from System32 sees different results than a user who double-clicks the program. For unattended runs only, which HasUnattendedOptions already identifies, I move the current directory to the program's own folder. Interactive runs keep the old behaviour, as the header of the options promises. The catch is that --report and --json paths are relative to the caller. So before changing folder I resolve them to full paths with GetFullPathNameW, using the ReadSizedText helper. If resolution fails, the path stays as given.

The rule for which paths get resolved is a pure function over CommandLineOptions and takes an injected resolver. That lets it be tested without Windows. The test pins down four things: standard output "-" is left alone, absent paths stay absent, relative paths become full paths against the caller's folder, and a path that cannot be resolved is unchanged. ReadProgramPath and IsFilePath move into a shared process-paths unit so this file, the language selection and the card list files all use one copy. ProgramFolderOf may come back empty. In that case I skip SetCurrentDirectoryW rather than move to some odd folder. The process launcher separately starts the diagnostics program in its own folder, since that program reads shaders and writes its log in its current directory.